When the player opens a file and the operating system refuses to start its event or play worker thread, the resulting exception escapes from Open. Playback stays half set up, the surface is never freed, and a thread that did start is left running. Open should instead fail cleanly. It should report "SDL_CreateThread() failed." the same way other thread-start failures do, end the playback, wait for any worker that did start, release the surface and return false. That way a caller can recover and try again, and nothing hangs or aborts.

Today Open assigns two std::thread members, FEventThread and then FPlayThread, with no guard. If either construction throws std::system_error, Open unwinds with the playback attached and the surface alive. If the event thread was already running, it is a joinable std::thread member nobody intends to join on that path. WaitForThreadsToEnd decides what to join from joinable() and get_id(). That works, but it gives Open's error path no clear way to tell which thread actually came up.

I want to hold each worker in a std::unique_ptr to a small thread type, TPlayThread and TEventThread, declared in a PlayerThreads header and built on a TPlayerThread base. Each is made friends with TCustomPlayer so its constructor can run the private RunPlayThread or RunEventThread. A null pointer then plainly means "never started". WaitForThreadsToEnd checks the pointer and IsCurrent(), pumps until the done flag is set, joins, and resets the pointer so a later call does not join again. I keep the rule that a handler stopping the player from one of the worker threads leaves that thread alone, and I note it in a comment.

On failure I call Fail with the same message the playback's reader and ticker starts will use, probably storing it as the last error. If the play thread never started, I set FPlayThreadDone myself so no one waits on it forever. Then I call EndPlayback under FPlayerLock. If the event thread exists, I post an nkQuit notification so it winds down. Otherwise I set FEventThreadDone. After that I wait with WaitForThreadsToEnd and reset FSurface before returning false. The playback side also needs its thread starts guarded, and its Close needs to pump while waiting for the reader, since a forced end runs on the main thread. A test should force thread creation to fail at each of the two points and check that Open returns false without hanging, that the error text is recorded, and that a later Open still works.